When a logging context is entered with a null or empty name, the logger's output in XML, HTML or plain text should contain no trace of it. Entries logged inside it should be dropped, while the surrounding named context and entries logged after leaving the nameless one stay intact. Right now this behaviour is not pinned down, so a nameless context could produce malformed or stray output.

The Logger builds a tree of contexts through enterContext and leaveContext and renders it three ways: XML via xmlOf, plus getHtml and getText. A nested empty context is already removed when it is left, but nothing covers a context whose name is nullptr or "". Such a name can't become a valid XML tag or a labelled HTML or text block. So the wanted result is that the nameless context and whatever was logged inside it ("inside") vanish entirely, and "after" still lands in Send. I still need to check how enterContext handles a null pointer. It must not dereference it, and the matching leaveContext must still pop the right level so the later entries attach to Send and not to the root.

The test loops over both nullptr and "" so the two inputs can't drift apart. For each one it asserts the exact XML, HTML and text strings, including the MailLog root wrapper, the CRLF line endings and the indentation. That way a stray empty tag, a blank label or a leaked "inside" line in any of the three renderings makes it fail.